The rule for where a generated station of a given type starts and ends is written out twice, once in the author generator's station placement and once in the other generator's. If one copy is tweaked and the other is not, the two generators quietly lay out stations differently. I want a single definition that both generators use, with no change in the extents they produce today.

Both generators pick `tipo`, `l` and `d6` the same way and then run an identical three-way branch to get `inizio` and `fine`. Types 5 and 6 span from `pos - l` to `pos + 150`. Types 7 and 8 span from `pos - l` to `pos + l`. Every other type is centred on `pos` with half of `l` on each side, plus 50 at the end when `d6` is nonzero. Each caller then derives `fermata` as `fine / 50 - 1` and applies its own rejection checks, and those checks differ between the two: the author generator also rejects `fermata > u_ - 2`. So I share only the extent computation and leave the checks where they are.

I'll put an inline free function returning a `std::pair<int, int>` in the author generator header, above `SeededChoices`, and include `<utility>`. The other generator then includes that header. Both call sites unpack the pair with a structured binding into const `inizio` and `fine`, which is fine because neither value is reassigned afterward. I'm making it a free function and not a member of either generator because both generators need it. The arithmetic has to stay exactly as it is, including integer division of `l / 2`, which is exact anyway since `l` is a multiple of 100. A small test should pin the output for types 5, 7 and a default type, with `d6` both zero and nonzero.